Setting VELMORA_MIDI=jack always fails with "the JACK MIDI backend is not available yet", even on machines where JACK is installed and running. Choosing jack should use a real JACK MIDI backend when the program is built with JACK support. When that is impossible, the user should get a clear error that says why: either the build has no JACK support, or no JACK server is running.

Today MakeMidiPlatform treats "jack" as a known choice but throws a fixed MidiError saying the backend is not available yet. The winmm branch already has a pattern for this: a Make function guarded by VELMORA_HAVE_WINMM that either builds the platform or throws NotBuilt(choice, ...). I'll give JACK a MakeJack helper in the same shape, guarded by VELMORA_HAVE_JACK, which returns MakeJackMidiPlatform() when JACK is built in. Without JACK, the NotBuilt message should read "this program was built without the JACK MIDI backend." That keeps the wording the same across optional backends instead of special-casing JACK again.

When JACK is built in, the real failure people will hit is that no server is running. The JACK platform should name the server and suggest jackd or QjackCtl. In tests I can't assume anything about the machine. A JACK server might actually be running there, so I set JACK_DEFAULT_SERVER to an unused name, "velmora-no-server", and check the exact message. I then unset it again. The CLI ports test needs the same environment variable set, so it switches to CliWith. Each test keeps an #ifdef branch for builds without JACK.